On the Studio screen the keyboard can jog, hold and resume, and change the feed override. It cannot stop a running job, home the machine or unlock it. Nothing on screen tells the operator which keys exist either: the Home, Unlock, Stop and Pause buttons don't name their keys, and the shortcut list can only be reached with F1. I want End to stop the job, H to home and X to unlock, each obeying the same conditions as its button. The buttons' tooltips should show their keys. The Jog card should get a visible button that toggles the list. Letters and End typed into a text field must still never reach the machine.

At the moment `runAction` handles the jog-related actions, the feed overrides and `ShowHelp`, and everything else falls through to the default. I'll add `StopJob`, `Home` and `Unlock` to the enum and the default map, and give each a case that checks the same guard its button uses. Stop is allowed only when `controller.isMotionActive()`, and Home and Unlock only when `isReadyForHomeOrUnlock()`. Without those guards a key press could start a homing cycle the disabled button would have refused. Making the controller calls themselves refuse would be an alternative, but keying off the same predicates the buttons use keeps keys and buttons in step without touching the controller.

A new helper, `withShortcutKey`, appends the bound chord in parentheses and leaves the text alone when the action is unbound. The Home, Unlock, Stop and Pause tooltips and the new list button all use it, so a remapped or cleared key shows correctly everywhere.

Adding letters means typing into the MDI field has to stay harmless. `allowed` already excludes the case where a text field is active. Page Up and Page Down are a risk, though: ImGui navigation can move focus out of a one-line field, and the next keys would then count as shortcuts. So while typing I set those two bits in `ActiveIdUsingKeyInputMask`, which lets the field keep the keys.

The tests need to cover two things. First, typing H, X and End into MDI (along with the keys already tested) sends no lines. Second, the tooltips read "Home (H)", "Unlock (X)", "Stop (End)" and "Pause (Space)", the list button reads "Keys (F1)" and toggles the list, and tapping each key sends its command. An existing test that rebinds feed hold to H must switch to another letter, probably G, because H is now taken.